When the host closes the editor, or deletes the effect, while the editor is handling user input, the views can be freed while they are still in use. This happens from a key press, a wheel turn, a drop or an edit box whose listener calls back into the host. The editor should put off tearing down until that input is finished. It should close its window and any open dialog or menu right away, so it never crashes.

Right now keyDown, keyUp and wheel in GuiEditorBase hand the event straight to rootView. A control's listener can call the host, for example to automate a parameter. The host may then close the editor or delete the effect in that same call. When control comes back, rootView and the control that fired are already gone. The base class now counts busy depth and defers any close, reopen or effect deletion until the outermost busy scope ends. So I hold a Busy guard around each of these three entry points. The window procedure, the drop target and the edit-box procedure get the same guard. It is a scoped counter and not a flag, because these calls nest, for example a key that triggers a drop.

Deferring the close alone is not enough. The host expects the window to go away now. So I override shutWhileBusy to call rootView->shutWindow(). That ends any modal loops, commits the text in an open edit box, stops drops and destroys our own window, but it frees no objects. The base EditorBase leaves shutWhileBusy empty. A test should close the editor from inside a listener, and also delete the effect from there. It should check that nothing is freed until the outer call returns and that the window is shut at once.